The fisheye blend path carries its own copy of the whole-blend sequence: it sizes a strip one turn wide, works out which columns the lens covers, warps at yaw 0 into the strip, then hands the strip to the shared band blend. Any other member that draws a picture into the panorama would have to repeat the same steps. That copy can drift in the strip sizing, the column window and the 70 % progress split. The sequence should live once in the shared blend header. Each member should supply only its warp, and fisheye output must stay the same.

Today blendFisheye does the strip work itself. It arms the progress relay for 0–70, allocates a strip of 2·panoH columns by the clamped row count, and computes x0 and x1 by rounding half away from zero around the middle column for lensFov and clamping. It calls the window warp at yaw 0 with blendProgressRelay, then builds a BlendBand and calls blendStripIntoBand with the real yaw. None of this depends on fisheye except the warp call itself. That is why it belongs next to blendStripIntoBand in the header.

I'll add a template, blendPicture, that takes any callable warp with the signature (strip, stripMask, &stripW, &stripH, x0, x1, y0, y1, cancel). A template rather than a function pointer lets each caller pass a lambda that captures its own lens parameters, such as source, cx, cy, radius and pitch/roll. The lambda routes the arguments into its own warp, and there is no void* context to pack. The header then needs <algorithm> for std::clamp and <utility> for std::move, and the fisheye file no longer needs <algorithm>. cancelOrNever still runs first, so the warp receives a non-null cancel. I'll also arm the relay before the column maths and not before the allocation. Nothing observable in between reports progress, so the order doesn't matter.

The edge cases carry over unchanged. When y1 ≤ y0 there are zero rows and the vectors are empty. x1 is clamped to at least x0, so a fov over 360 or a negative one still gives a valid window. A test should check that fisheye blending produces the same panorama, mask and progress sequence as before, including the empty-band and cancelled cases. Other members that could adopt blendPicture probably deserve a look later.